When the main window checks an account that is signed in with OAuth, the check never gets a fresh access token. It goes out with whatever password is stored, so the server turns the check down once the token has ended. Each check should fetch a current token the way the background workers already do, and a token problem should be reported against that account.

Right now `WithAccountSecret` does everything in one step. It takes a `TRunState`, skips entries with no store, no server, or no OAuth provider, calls `FreshAccessToken` with the current time, writes the token into `entry.Password`, and records any problem through `state.AddSecretProblem`. The letter fetch in the main window calls `PrepareSession` with `fetch.Account` as it is, so it never gets a token. It can't simply call `WithAccountSecret`, because that would send a per-fetch error into the run's shared secret-problem list. What the fetch wants is to put the problem on its own result line and stop before it opens a connection.

My plan is to split the token step into `TakeAccountToken(TSettingsStore*, TQueueEntry&)`. It fills in the password and returns the problem string, which is empty when the account isn't OAuth or the store is null. `WithAccountSecret` keeps its current behaviour on top of it, building the same user[server] key for the report. `FetchLetter` then copies the account, takes the token on its own thread, and prefixes any problem with server[user]. A test should give tokens a short lifetime so that every check has to refresh. It should check that the OAuth account is reached over TLS with its token and that a plain-password account alongside it still works.